The launch test that plays a video with a page on two monitors, once for each allocator in front, handles failures badly. If the program exits right after it starts, the test still waits the whole timeout for two wallpaper windows. It then reports only a window count, which hides the real cause. A fatal check for one allocator also ends the whole test, so the remaining allocators are never tried. I want a start-up exit to fail at once, with a message that points to the program's forwarded output. Each allocator should still get its own run.

Right now the test body sits directly inside the `for` loop over `allocatorsInFront()`. The fatal checks there are the `ASSERT_FALSE` on the library and the `ASSERT_TRUE` on `waitForStarted`. In gtest an `ASSERT_*` returns from the enclosing function, which here is the whole test, so one allocator's fatal failure skips every later allocator. Moving the per-allocator body into a lambda, `playsAndQuits`, scopes each `ASSERT_*` return to a single allocator. The loop keeps its `SCOPED_TRACE` and just calls the lambda. A separate helper function would also work, but the lambda can capture `page`, `blockShown` and `right` by reference without any plumbing.

The second problem is the wait. The `waitFor` predicate checks only `mappedWallpaperWindows().size() == 2`. If corvana crashes or exits at start-up, we burn the full 60000 ms and then print just the window count. I'll make the predicate also stop when `app.state() != QProcess::Running`. After it returns, `ASSERT_EQ` on the state stops that allocator's run with a message saying the program ended and that its output is above. That output should be there, since stderr is forwarded. Then a plain `EXPECT_EQ` checks the window count. An edge case: the process might map both windows and then die before the state check. In that case the assert still fires, which is the right outcome, because the screenshot and terminate checks would be meaningless anyway.

The `right` computation, the largest screen left edge, does not depend on the allocator. It only needs to exist before the lambda captures it, so I'll hoist it above the lambda and run it once. The screenshot polling, `shell::terminate`, and the exit status and code expectations stay inside the lambda unchanged. For verification, a binary that exits immediately should make the test fail quickly with the new message rather than after a minute. A failure for one allocator should still leave the others running and reported under their own traces.